The installer's and uninstaller's windows show only hard-coded English captions, titles and messages, so they cannot be translated. Every visible caption and message should go through Qt's translation system. Object names are internal identifiers and must stay fixed, whatever the language.

Today the helpers NameWindow, MakeButton, MakeLabel, MakeOption and MakeFrame take both the object name and the caption as QString. Callers pass QStringLiteral for both, so nothing is marked with tr() and lupdate never sees the captions. I want the callers to wrap each caption in tr(), for example in frmPromptADO and frmSecond, including message box texts and accessible names like "Browse". Plain separators such as "\r\r" and the "..." button text stay literal. Translation has to happen at the call site, because tr() needs the calling class's context. So the header comment should say that callers translate the caption.

The object name is never translated, so I am changing its parameter to const char* and building the name inside the helpers with QLatin1String. This keeps the call sites short. It also makes it hard to pass a translated string in by accident. The accessible name still equals the caption, and a label is read by its text, so screen readers read the translated text. Other callers of these helpers probably exist and will need the same update, and that still needs checking. A test should confirm that objectName values are unchanged and that accessibleName matches the caption.